The binary plot tests click and check dialog controls by raw numeric IDs such as 10915 or 11039. Some also keep their own local copies of IDs like the experiment buttons. A reader can't tell which control a test touches without a lookup table, and the tests would silently go stale if the dialog's IDs were renumbered. The tests should refer to controls by their named IDs instead.

In the margin test, each case pairs a radio ID (10915, 10916, 10917, 11039) with the expected data-box limits. Trailing comments like "0 %" or "2 %" explain which margin each number stands for. The final reset also clicks 10915 directly. The same pattern runs through the other binary plot tests: radio-group tables, the settings check list, the frame-width loop, and local kBefore/kAfter constants or a private enum duplicating 10505–10508. Each copy is a second source of truth that can drift from the dialog.

I'll replace every literal with the matching IDC_BP_ name, such as IDC_BP_MARGIN_0, _2, _5 and _10. With the percentage now in the name, the "0 %" style comments are redundant. The range/100, /40 and /20 notes stay, since they explain the expected limits. The local enum and constants go, so the tests need the shared names for the experiment buttons and every radio; whether all of them exist in the shared header still needs a look. kCurveWidthRadios stays numeric for now. The tests' behaviour should be unchanged: same clicks, same expected limits and checked states. The mapping must be exact, especially for out-of-order groups like frame style, where 10826 is style 0 and 10824 is style 1.